When rows are sent from the data center onto the tape and some of the target cells already hold data, the user is asked whether to overwrite them. Today the code that starts a send cannot tell whether the user declined and nothing was written, or which answer was given. A restored calculation also does not put the calculator row back where it was. The overwrite question should keep one fixed wording and help topic. Callers should learn whether anything was written and what the user answered. A restored calculation should return its top row and calculator row without moving the grid's cursor.

Right now `AskOverwrite`, `CheckRowTarget` and `CheckMemoTarget` exist, and `CheckSelectedRows` returns a `TMsgButton`. `SendSelectedRows` returns void, though, so a caller has no way to know that the user kept the occupied cells and nothing reached the tape. The checks for single rows and memo lines also throw away the answer; they only say true or false. I want the sender to hold the answer in a member that starts at `mbYes` and goes back to Yes whenever `CheckSelectedRows` runs. `LastAnswer()` can then report it, and `SendSelectedRows` can return false when nothing was written. A plain bool covers the common question a caller asks. Anyone who needs to tell No from Cancel reads `LastAnswer`, and that is better than changing every check to return a button. The question text and its help number (195) become a named string and constant, so every place that asks shows the same prompt.

There is repeated logic to pull out, and I plan private helpers for it. One tests whether the cells that FRow would fill in a row are taken, respecting its Use flags. One puts a line into the memo list. One fills FRow from a node with only the allowed columns. One adopts a decimal-processing line's preset and code. One checks a whole delete or paste group at each row's own place. Those helpers need checking against their callers in the source file.

Restoring a calculation needs the document to set the calculator row without moving the grid cursor. That is a new `TapeDocument::SetCurRow`, which commits any typing first and clamps the row to at least 1. The new entry test pins this down: the cursor stays put, the unfinished number is committed, and the number on the new calculator row can be reopened. Sender tests should pin three things. Declining leaves the tape unchanged and `SendSelectedRows` returns false. `LastAnswer` is Yes when no question was needed. The answer is reset by the next `CheckSelectedRows`.